An authority with a colon but no port digits, such as "http://example.com:/path", should parse as a valid URL with no port. How the empty-port result is returned today is unclear and easy to confuse with the invalid-port result. It should unambiguously mean valid with no port.

read_port returns a nested optional. An empty outer value means the port text is invalid. An engaged outer value holding an empty inner value means there is no port. For empty text the function returns a bare std::optional<std::uint16_t>(). That leaves it to optional's converting-constructor rules to decide whether the result is an engaged outer holding nothing or an empty outer. Those rules are subtle, so the comment's promise that "an empty text is no port" is hard to check at a glance and fragile to reason about. I want to build the outer optional in place with std::in_place, so it is visibly engaged with an empty inner value. I prefer that to relying on implicit conversion.

While editing nearby, I want read_path_and_tail to build the "/"-prefixed path with std::string("/").append(path) rather than concatenating a literal with a temporary. It should produce the same string, a leading slash followed by the path. Tests should show that "host:" gives a valid URL with no port. They should also show that non-digit port text still fails, and that text longer than max_digits still fails when max_digits is nonzero. A relative-looking path should still come out with a leading slash.